Two test files each carry their own copy of the code that runs a Python fixture script, and the copies have drifted: the docx one waits at most one minute while the dxf one waits two. Running a fixture should behave the same everywhere, and should live in one place.

Today `script` in this test starts /usr/bin/python3 on the formatted_docx.py fixture with merged output channels. It waits up to 60000 ms and sets `ok` only on a normal exit with code 0. It returns whatever the script printed. The elsewhere_dxf test has a near-identical body that waits 120000 ms. The only real difference is the timeout, and it is probably accidental. I'll move the body into the shared test helpers next to `errorOf`, taking the script path as a parameter and using the longer two-minute limit so neither fixture is cut short. Each local `script` then just forwards its `Fixture`.

I am keeping the thin local wrappers rather than calling the helper at every call site, so the tests that use `script` stay unchanged. The helpers header needs the declaration and a comment stating the interpreter path and the limit. The helpers source now needs QProcess. The dxf test no longer does, and this file should probably drop the include too if it has one, which needs a look. I should also update this file's comment to say the function returns "what it printed", since the helper does not know about problems. A test here should still pin down that a failing or missing interpreter leaves `ok` false, so the fixture-driven tests skip instead of misreading output.